When a link folder is changed in the options dialog, the link file is rewritten on its own. It is written even when the outline has unsaved changes, so the saved pair no longer matches. It is also written for the help project, and its name is built by hand. That name ignores an existing upper-case .FIL file. The links should stay consistent with the outline they belong to.

Today changeToNewPath rewrites the links through changeLinkFolder. For an untitled project it only marks the project modified. Otherwise it builds the link file name itself by swapping the last three letters of the name for "fil", and writes formatLinks straight to that path with writeFileAtomic. This has three problems. If the project already has unsaved outline edits, the fresh link file gets paired on disk with a stale outline. In help mode we write a file that should never be written. And the hand-built name always ends in lower-case "fil", so a SITE.OUT whose links live in SITE.FIL gets a second, wrong file. The shared helper linkFileFor now looks for an existing file in either case.

So I defer in all three cases. I mark the project modified except in help mode, where nothing is ever saved. In the remaining case I call saveProject on the outline path. That writes the outline and its links together and resolves the link file name the same way loading does. The error message now takes r.failedPath, since the failure could be in either file. A test should pin that saving SITE.OUT reuses SITE.FIL and creates no SITE.fil.